A long import of files and folders into the image cannot be stopped by the user once it starts. Users want to ask for a stop that ends the import after the file being written. The files written so far should stay and the image should remain sound.

The UI interface is gaining a query that the import asks between items. The query reports whether the user has asked to stop. The scripted test UI needs to answer it, or nothing can test the stop. An answer fixed to true or false would only allow a stop at the very first ask or never. I want to script the stop at a chosen ask, numbered from 0. So I keep a count of asks, stopAsks, and a threshold, stopAt, where -1 means never. Once the threshold is reached, every later ask also answers true, the way a real user's stop request persists.

The test should start a stop at ask 0. The import covers a folder holding a, b and c, followed by a separate path. In the folder loop, the first ask should come only after the first entry is done. So A should exist and B should not. The later path should never arrive. The only box shown should be the "import stopped" message, and the image should check sound.